The sparse path of `mark_pairs`, taken when a payload's codes name more keys than a table of every key pair holds, has little test coverage. Nothing checks that a source key paired with several targets marks each of them and nothing in between, that the largest key is handled, or that pairs listing keys no code names are ignored. Nothing covers a payload whose source codes name fewer keys than the pairs list. These cases sit next to work on how pair marks are written into result columns. A wrong or missed mark there would pass unnoticed.

Today `mark_pairs` takes source and target code spans plus a `kvcore::RareCodePairs` built from the two key columns and a set of `pair_key` values, and writes a 0/1 int64 per row. The existing test covering sparse pairing, `KeysThatPairSparselyKeepOnlyTheirPairs`, goes through `expect_pairs_of_set` with a single crafted mapping. That leaves the per-key lookup mostly unexercised: a key with several targets, targets adjacent to real ones, and the highest key index. Those are exactly where an off-by-one in a per-key range or a lookup that stops at the first hit would hide. The surrounding work changes how kinds that or their marks combine with what a column already holds. So I want the pair marks feeding that step pinned exactly.

I'll add a small fixture, `SparsePairs`. It builds keys 0 .. keys−1 with each key paired to itself, so code i names key i in both columns, and gives a `marks` helper that takes (source, target) code rows and returns the marks. The helper fills the output with 9 before the call. Any row the code forgets to write shows up as 9 rather than passing as a stray 0. I'll use 3000 and 2000 keys, which I expect to be past the dense-table limit, so the sparse path is what runs. It's worth confirming that against the threshold in the implementation.

The first test gives key 7 extra targets 100, 300 and 900, and the last key extra targets 10 and 1500. It expects 1 for every real pair and 0 for neighbours on either side (6, 8, 301, 1499, 11), for points between targets (200, 1000), and for ends (0, last). It also checks rows whose source is a different key, such as (8, 100), (6, 900) and (last−1, 1500). That shows a target is not leaked across source keys. Covering `last` as source and target makes sure the final key's range is not cut short.

The second test adds pairs naming keys at and beyond `keys` (keys, keys+1, keys+7, 10·keys), as source, as target and both. No code can name them, so they must neither crash nor mark anything: (5, 5), (keys−1, keys−1) and (0, 0) stay 1, while (5, 6) and (keys−1, 5) stay 0. Then I shrink `source_keys` to 10 entries, so the payload's source codes name fewer keys than the pairs list. Pairs whose source key lies past that range have to be skipped cleanly, and (5, 5), (9, 9) still mark 1 while (9, 5) and (0, 1) mark 0. The pair set is an `unordered_set<int64_t>` and rows are vectors of pairs, so the file needs `<unordered_set>`, `<utility>` and `<vector>`.

The tests pin exact per-row output vectors rather than counts, so a swapped or missing mark fails loudly. They stay in the existing MarkPairs suite. The or-ing of marks over an existing column belongs to the job and run code and needs its own checks at that level. These tests only guarantee that the marks going into it are right.